The parameter table printed by the command-line tool passes control bytes from a unit's values straight through, such as escape sequences, BEL or DEL. Only tab, CR, LF and non-GBK bytes are made visible today. Every field should show each control byte visibly so that values cannot affect the terminal, while tab, CR and LF keep their short forms.

Today Field converts the whole field with GbkToUtf8Escaped and then rewrites tab, CR and LF in the UTF-8 result as \t, \r, \n. Every other control byte, ESC or 0x07 for example, comes out raw, because GbkToUtf8Escaped only escapes invalid bytes and, now, zero. A value a unit reports can therefore put terminal commands into the table. The new GbkToUtf8ForTerminal escapes all control bytes as \xNN, but it would also turn tab, CR and LF into \x09, \x0D, \x0A, and the documented table format promises \t, \r, \n for those.

So I split the GBK input on tab, CR and LF first. I convert each piece with GbkToUtf8ForTerminal and put the short escape between pieces. Splitting on raw GBK bytes is sound because none of the three is ever a GBK trail byte, so a cut never lands inside a character. A trailing or leading separator gives an empty piece, which converts to nothing. The ParameterTable comment changes to name "other control bytes". A test should pin a field holding ESC, tab and a multibyte character.